Three things go wrong when the VCS service is slow or its replies are large. A reply over the client's receive limit surfaces as gRPC's bare "Received message larger than max (...)" and is treated like any resource shortage, though asking again returns the same oversized reply. A call found silent is recorded as silent from the moment its wait ran out, not from when it began waiting. The check of whether a silent service has come back allows only a short grace, so a late but real answer is lost, and either real calls fail or later writes stay held back for no reason. Each of these should be fixed.

Today `status_of` turns a call's end into a `Status` by converting the gRPC status and copying the metadata, and nothing more. A reply larger than the client's receive limit ends with RESOURCE_EXHAUSTED and gRPC's text "Received message larger than max (<size> vs. <limit>)". That says nothing about which method was called, and it looks like an ordinary shortage that is worth retrying. I want `status_of` to know the method. When the code is ResourceExhausted and the message matches that pattern, it should read out both numbers and rewrite the message as "the VCS service's reply to <method> is larger than this client accepts (<size> bytes; at most <limit>)". The text starts with a shared prefix constant, `kReplyTo`, so other code can recognise it. It should also set `unreadable_reply` so the retry logic stops. Parsing with `sscanf` that requires both fields keeps any other RESOURCE_EXHAUSTED message as it is. Every caller has to pass the method: the unary paths in `vcs_unary_bytes`, the late branch, and `VcsByteStream::next`, which has `impl_->method`.

Second, `note_silence` stamps the silence with `steady_clock::now()`, which is when the limit ran out. Silence is later compared against a `since` point. A call that waited the whole attempt limit therefore looks newer than it is, and it can seem to postdate answers that arrived while it was still waiting. The channel's method will take the time the wait began. In the unary path that is `began`; I need to confirm it is set before the exchange starts. In the stream path I take `waited_from` just before the idle timer is armed.

Third, `still_silent` sends its probe through `exchange` with `probe_limit`. That limit is capped by `kProbeLimit` and by an eighth of the unary attempt, so it is short. An answer that comes after the grace is dropped and never noted. Inside a call, this makes a slow but working service look silent even though the call could have waited its full attempt. I can tell the two cases apart with `channel.call_deadline()`. Inside a call, I run a full `vcs_unary_bytes` attempt. It already notes answers and silence, and it already obeys the call's bound. If it succeeds, or if the silence has cleared, there is no silence to report; otherwise its own error is returned.

Outside a call, the probe comes from a background take-back that holds the repository's write slot, and a long wait there would hold up the writes queued behind it. So the wait must stay short, but the read should not be cut off. I spawn the read detached on the current executor; it takes its client, method and request by value and sends whether it succeeded over a oneshot. The caller waits on the oneshot under `platform::rt::timeout(probe_limit(...))`. If the read finishes late, `vcs_unary_bytes` still calls `note_answer`, so the next write can go out. If the waiter has already given up, the failed `send` is ignored on purpose. The result is nested: it counts as an answer only when the timeout did not expire, the oneshot delivered, and the delivered value is true. If silence has cleared in the meantime, the probe also counts as answered.

Tests should cover these cases. A reply over the limit produces the rewritten message with `unreadable_reply` set and is not retried, on both the unary and stream paths. A silence's timestamp is the start of the wait. Inside a call, a slow service that answers before the attempt limit is not reported silent. Outside a call, the probe returns the silence after about `probe_limit`, and a late answer still clears the channel's silence afterwards.